When the keyboard highlight is on one button and the pointer rests on another, both buttons look selected, so it is unclear which one Enter will press. Only one control should look chosen at a time. A text field that joins the keyboard focus also needs Space to type a space rather than press it.

Today the focus manager knows which entry it highlights, and CurrentName returns that entry's name while the highlight shows. Nothing lets a button or a shop tile ask whether the keyboard highlight is lit, so their hover look follows the pointer alone. I'll add a static Lit, true whenever CurrentName is non-empty, so that hover drawing can defer to it. I'm deriving it from CurrentName rather than keeping a separate flag, so the two can never drift apart. The button's ShowsMouseOver and the tile's hover check then read Lit. Using the mouse hides the highlight again, which hands the hover look back to the pointer.

Separately, Manage presses the focused entry on either Enter or Space. That is wrong for the dialog's text field, where Space has to be typed. I'll give Entry a spacePresses field that defaults to 1, so the focused entry is pressed when Enter is down or when its spacePresses allows Space. The test should rest the pointer on one button, tab to another, and check that only the tabbed button shows the hover look and that Lit is true. After a mouse use it should check the reverse.